Each parameter change in the EQ processor does the full follow-up work right away. It redesigns the band filter, evaluates that band's auto-gain curve over the whole frequency grid, recomputes the auto gain and pushes new designs to the latency-mode engine. When a preset loads or automation moves many values in one block, this is repeated for every value, and the curve work is done even when auto gain is off. The wanted outcome: the follow-up work happens at most once per block, covers only what is actually used, and the audio output stays the same.

Today `applyBand` ends by calling `designCurve(band)`. That designs the band's prototype into `tables_->designs` and fills `tables_->curves` with squared magnitudes at `kAutoGainPoints` grid frequencies. After that, `parameterApplied` calls `computeAutoGain()` and, when an engine exists, `updateEngine` with `~0u`, the one changed band bit, or `0u` when only the auto gain changed. All of this runs per value. A block that carries a full preset, or many automated band parameters, redesigns and re-evaluates the same bands over and over. It recomputes the auto gain and rebuilds engine designs each time, and only the last result matters. `sampleRateChanged` also designs every band and curve eagerly.

My plan is to record what is stale and settle it later. I'll keep two bitmasks, `staleDesigns_` and `staleCurves_`. `applyBand` only sets the band's bit in both. `ensureDesigns(bands)` designs the stale bands inside the requested mask. `ensureCurves(bands)` first makes sure those designs exist, then fills the stale curves. In `parameterApplied` I replace the immediate calls with `autoGainDirty_`, `engineDirty_` and an accumulated `engineBands_`. Band changes OR in their own bit, and mode, gain scale and "all" set `~0u`. A new `applyDeferred()` runs from `blockHook` before `installEngine`. It recomputes the auto gain once, then calls `ensureDesigns(engineBands_)` and `updateEngine(engineBands_)` once, and clears the mask. I considered just hoisting `computeAutoGain` and `updateEngine` to the block hook while keeping `designCurve` eager. That would still compute curves nobody reads. Splitting designs from curves lets the engine pull designs without curves, and lets the auto gain pull curves only for the bands it uses.

Inside `computeAutoGain` I'll build a mask of enabled bands and call `ensureCurves` on it before the products are formed. That call sits in the path where the auto gain is actually computed, so it probably only runs when auto gain is on. Disabled bands keep their stale bits until they are enabled and needed.

There are some edge cases. If `engine_` is null, `engineDirty_` stays set and the bits keep accumulating. `installEngine` then has to decide for itself. When the prepared values differ from the current ones, it must call `ensureDesigns(~0u)` before `updateEngine(~0u)`, because the designs may be stale. When they match, `updateEngine(0u)` needs no designs. Either way it clears `engineDirty_` and `engineBands_`, since the new engine now reflects everything up to this point. The flags start out true and `~0u`, so the first block does the full work. `sampleRateChanged` has to mark every band stale, set both dirty flags with `engineBands_ = ~0u`, and call `applyDeferred()` directly. The tables and engine are then current before `prepareEngine()` runs. `applyBandEnables` and `applySolo` stay immediate.

The header needs the new members and declarations, and the old `designCurve` comment goes. `designBand` itself is unchanged, apart from a line wrap. I'll also rewrap the constructor's initializer list while I'm there; that is cosmetic only.

Tests should pin down that results are unchanged. With auto gain on and a boosted band, the linear-phase mode must measure the same level as the minimum-phase mode at a probe frequency. Both should also match the analog response plus `20·log10(autoGainValue())`. That shows the deferred designs and auto gain reach the kernel. A concurrency test should switch processing mode and resolution from the main thread and request engine preparation while an audio thread keeps processing. It then checks that every left-channel output sample stays finite, which covers the handover path where `applyDeferred` and `installEngine` share the stale state.